When a component gets an owner on a thread that then ends without pumping messages again, the insertion notices waiting for that thread stay queued. A later thread can be given the same thread id by the system, and it then delivers those stale notices. The owner's other components hear about a component from a thread that no longer exists. Notices that belong to an ended thread should simply be dropped.

Waiting insertion notices sit in a shared list guarded by a mutex. Each entry pairs a component with the id of the thread that queued it, and each thread delivers its own entries through a hidden window when it pumps. The per-thread DeliveryWindow currently only destroys its window on teardown, so its entries outlive it. Thread ids can be reused, so a later thread that pumps can match and deliver them. Filtering on delivery wouldn't help, because the id really does match. The clean point is the thread's own teardown. In the DeliveryWindow destructor I erase every entry whose thread id is the current one before destroying the window. To share the erase, I generalize Forget into a predicate-based ForgetWhere and move both above DeliveryWindow.

The test creates a TGadgetUser and a named TGadget under one owner on a thread that joins without pumping. It then runs a second thread that queues and pumps its own insertion, and finally pumps on the main thread. The user must end with no Gadget and an empty Heard list. Id reuse isn't guaranteed, so the failure message records whether the ids matched, and the test holds either way.